The main window creeps down and to the right each time the app restarts. The saved position does not match where the window gets placed on the next start, so people have to keep moving it back. Closing and reopening should put it exactly where it was left. The directory warning shown by checkTransferDirectory must keep its current wording.

When the dialog is destroyed, CSendraDlg stores the window's rectangle in WindowPlacement. In the normal state it uses geometry(), which is the client area without the window frame. On the next start the position is applied with move(), and move() places the frame. So each round trip shifts the window by the frame and title bar offset. The fix is to save frameGeometry() in the normal state, and I'll put a short comment there so nobody switches it back. For the maximized or minimized case I keep normalGeometry(). That rectangle can be empty if the window never had a normal geometry, probably when it started maximized or minimized. In that case I fall back to frameGeometry() so we never write a zero-size normalPosition. The showState mapping to 2, 3 or 1 stays as it is.

At the same time the MessageBox, ResultText and StringTable headers now live under sendra/xfer, and message formatting lives there too. checkTransferDirectory has to switch from FormatMessageText with a std::string wrapper to FormatString(LoadString(id), {directory}). The other users of these headers need their includes updated. The GUI test fixture no longer installs a SetResultMessageBox callback; I still need to check how result boxes reach the handler without it. A test should check that saving and then restoring places the window at the same spot. It should also check that the directory warning text still includes the directory.